The headless fault tests, the window fault tests and the end-to-end suite each drive the instrument simulator through their own wrapper, and the wrappers differ in naming and behaviour. The simulator should be driven through one shared helper, so that starting it, reading its log and stopping it work and read the same way in every suite.

The headless fault test keeps its simulator in an optional member, `sim`. It checks startup with `StartError()`, reads the trace with `Trace()` and treats `Stop()` as returning an optional int exit code. The end-to-end suite's own Simulator class used `Error()`, `Log()` and a `Stop()` that returns an optional ExitStatus. That class now becomes a thin subclass of a shared `test::SimulatorProcess` in the support folder. I will move this fixture onto the same interface. That means `Error()` in place of `StartError()`, `Log()` in place of `Trace()`, and `CodeOf(sim->Stop())` to turn the status into a code. I am not keeping adapter methods with the old names, because the window fault test is switching names the same way, and one vocabulary is the point of the change.

Two things still need a look. First, `Log()` must hand back text that `FrameProblems` and `TracedFrameHeads` accept as a std::string, or the call needs an accessor such as `.Text()`. Second, `CodeOf` must be reachable from this fixture. The existing assertions should pin the behaviour: an empty startup error, whole frames in the log matching the images as sent, and exit code 0 on a clean stop.